When the record settings page switches into or out of the no-sending mode (NO VERI*FACTU), that transition is not logged as an event. It should be: the start or end of that mode must be recorded and signed, asking for the certificate password if needed. Cancelling should save nothing.

Today RecordRun::askPassword bails out when the mode does not sign or the credentials are already open, and otherwise opens the [FIRMA] CERTIFICADO certificate. The settings dialog saves a mode change without telling RecordRun, so entering or leaving NoVerifactu leaves no mode-start or mode-end event. I will move the certificate-opening body into a private openCertificate, leaving askPassword's guard in place. A new changeMode(from, to) can then open the certificate whenever none is open, whatever the mode. It has to, because when leaving VERIFACTU the current mode may not sign, yet the event still needs a signature. changeMode returns true at once when from equals to, and when neither side is NoVerifactu. It returns false if the password prompt is cancelled. Otherwise it calls m_events->modeStarted() or modeEnded(). Failures to log surface as AppError.

TForm2::editRecordSettings passes changeMode to the dialog through setModeChange. A test should pin down three steps. A cancelled prompt keeps MODO=VERIFACTU and logs nothing. Entering the mode logs "01". Leaving it logs "02" without asking the password again.